Four places that advance the game (xboard, UCI, auto-play and test-position generation) each repeat the rule for updating the repetition history: a pawn move or capture restarts it, and any other move extends it. The rule should live in one place, so the copies cannot drift apart and it can be tested directly.

Today each caller hashes the new position and then branches on `m.piece == pieces::pawn || m.captured_piece != pieces::none`. On that branch it calls `reset_root`, and otherwise it calls `push_root`. In xboard and auto_play the draw check sits inside the push branch. A shared predicate for irreversible moves would still leave every caller to choose between reset and push. So I'm giving `seen_positions` a method that takes the move and the hash and applies the whole rule. The header then needs `core/definitions.hpp` for `move`.

Once the callers collapse to one call, the draw checks move out of the branch and run after every move. After a reset, `root_position()` is 0, so auto_play's `> 110` cannot fire. The xboard check `>= draw_claim_plies` also stays quiet, provided that constant is positive, which is probably the case but still needs a look. The test should pin down the rule itself. From a root, a quiet knight move followed by another quiet knight move should leave the root at 2. A pawn move in second place, or a bishop capturing a rook, should bring it back to 0.